The PosixFileTree tests create symbolic links as fixtures and ignore whether that worked. When a link fails to appear, for example because the temporary folder refuses links or the name is taken, the tests go on and later fail with a misleading message about the link's absence, or pass for the wrong reason. The dangling-link cases are the worst, since a missing link and a dangling one both end in ENOENT. Each test should stop at the point of setup when a link cannot be made. The tests should then only check behaviour against links that really exist.

Several PosixFileTree tests build their fixtures with bare calls to symlink and never look at the result. ExistsFollowsLinks, CreateDirectoriesMakesEveryMissingFolder, CreateDirectoriesNamesWhatStandsInTheWay, ReadFileReadsRegularFilesWithinTheLimit and ReadFileRefusesWhatIsNotARegularFile each make one or two links, some to regular files, one to a folder, one to a fifo, and some deliberately dangling toward a "missing" name. After that setup, the case tables assume the links are there.

The problem is that a failed symlink cannot be seen. Take the dangling cases. In ReadFileRefusesWhatIsNotARegularFile, "dangling" is expected to give ENOENT, and a path that does not exist gives ENOENT too. If the link was never made, the case still passes but no longer tests that a broken link is reported as missing. In ExistsFollowsLinks, the dangling link is probably expected to count as not existing, so the same masking can happen there. For the links that do resolve, a failed symlink shows up later as a confusing mismatch inside a table loop, far from the real cause. The fix I want is for setup to fail loudly, at the line that failed.

I'll wrap each call in ASSERT_EQ(..., 0). symlink returns 0 on success and -1 with errno otherwise, so comparing to 0 is exact. I prefer ASSERT over EXPECT because running the case table against a fixture known to be broken only adds noise, and ASSERT returns from the test body at once. I thought about a helper in the shared test support that calls symlink and asserts. A fatal assertion inside a helper does not stop the calling test unless the caller checks for it, so the inline assertion is simpler and reports the right line. The mkdir, mkfifo and writeFile calls have the same weakness. I'll keep this change to the symlink calls. The unchecked mkdir and mkfifo calls are still unchecked afterwards and may deserve the same treatment separately.

The same bare symlink call appears in the ExecutableFromArgv0 test in another file, where a "link" to the second tool is set up. I'll assert on it the same way so the pattern is consistent across the platform tests. I'll also re-wrap the ReadFileRefusesWhatIsNotARegularFile case table to two entries per line. Its contents stay identical: folder, fifo and link-to-fifo give EINVAL; dangling and missing give ENOENT; /dev/null and /dev/zero give EINVAL; and the empty path gives ENOENT.

No new test is needed. The existing tests now make their own premise part of what they check: every link they rely on exists before any case runs. On a normal system they still pass. On one where links cannot be made, they fail at setup with the symlink call named. That failure should not be read as a verdict on PosixFileTree.